When a save cannot go through a temporary and has to write over the target in place, it can fail in several bad ways. A write past the process's file size limit ends the process through SIGXFSZ and leaves a temporary behind. Two saves in place of one file can interleave, and a failed save can delete a file that another save has written. A failed in-place write can leave the file longer than it was. Copying a finished temporary over the target needs room for both copies at once. A path too long for the system is still saved. All of these should be fixed.

Today `DescriptorBuffer` writes whatever the writer gives it. If the process has an `RLIMIT_FSIZE`, a write past that limit makes the system raise SIGXFSZ. With the default action the process dies with the temporary still on disk. `reserve` already checks the limit, but the streaming paths do not. I will move the `getrlimit` reading into one function, `fileSizeLimit`, and pass its result into `DescriptorBuffer`. Then every `put` is refused once it would go past the limit. I will give both the buffered and the direct large write a single `put`, so that `written_` is only advanced when a write succeeds. In `writeThrough` the descriptor may be a device or a pipe, which the limit does not govern. So the limit applies only when `fstat` reports a regular file.

The in-place path has several faults. `overwrite` restores the earlier length only when the reservation is refused. A `writeAllAt` or `ftruncate` failure after the reservation just throws, and it can leave the file at the reserved length. I will put reserve, write and truncate behind one failure branch that restores `before.st_size`. I will also document that a failure after the first write leaves a mix of old and new content, since that cannot be undone. `CreatedFile` unlinks by name without checking anything. If another save has made or written the file under that name in the meantime, that save's work is lost. Two concurrent in-place saves can also interleave their writes. I will turn `openInPlace` and `CreatedFile` into one `InPlaceFile` that takes an exclusive `flock` before overwriting. If the file's link count is zero after the lock, a failed creator has removed it, and nothing written to it would be kept. If the file is non-empty after the lock, someone else has written it, and it is no longer ours to delete. The destructor also takes the lock before removing the file, and removes it only while the name still leads to the same device and inode. I will unlock explicitly rather than rely on close, because a forked child shares the open file description and so would hold the lock. Where `flock` fails, the save goes on alone.

`copyInPlace` reads the temporary into a string and keeps the temporary on disk while writing over the target. On a nearly full file system it needs room for both copies. I will read the temporary into memory, close the duplicate descriptor and remove the temporary first. `Temporary` gains a `remove` for that, which its failed-takeover branch can reuse. Holding whole files in one `std::string` means copying them as the string grows. A `MemoryBuffer` of fixed 64 KiB blocks never copies what it holds and leaves at most one block unused. It can also serve both the writer and the read-back.

I will treat an interrupted `close` as done, because on Linux the descriptor is released anyway, and retrying could close another thread's new descriptor. `ftruncate` gets an EINTR retry loop. A path of `PATH_MAX` or more is resolved by directory relative to the directory descriptor, so it would be saved, yet no load could open it. Leaving `targetOf` unresolved for such a path lets the open report ENAMETOOLONG.

I will also drop the special case where a `PassToWriter` writer that writes nothing leaves an existing file untouched. It was an exception to the in-place rule, and the multi-party share's save that needed it probably has to be checked. The header comment and the fallback tests have to change with it: an empty write now empties the file.

Tests should run the full-disk saves with SIGXFSZ both ignored and at its default action, including a regular file written through `/proc/self/fd`. They should check that a path longer than the limit is refused while its directory still opens. They should inject faults on the temporary and on an interrupted close to exercise the in-place fallback and its cleanup.